Opening and writing archives goes wrong in a few places. An archive appended to an executable is opened as if it could span volumes, so an unrelated "Player.001" beside "Player.EXE" is read as part of it. When an archive is split into volumes of a custom size, entries are later read back as if the default volume size applied. A ".ext" directory file is also opened as a multi-volume stream. Writing an archive reads each source file, sounds and movies included, whole into memory. Archives should open correctly in all these layouts, and large entries should be written without loading them whole.

Today `OpenArchiveFile` builds one `TKvBigFileStream` with the caller's `volumeSize` before it knows what kind of file it has. For an executable that is wrong: the stream probes for numbered volumes next to the file, so a "Player.001" belonging to some "Player.dat" gets joined onto "Player.EXE", and the size used to find the "rz" trailer is off. I want the executable opened as a plain single `TKvFileStream`, and the big, volume-aware stream built only in the non-executable branch. The ".ext" directory file has the same problem, since it is opened as a `TKvBigFileStream` and would pick up volumes that belong to the data file. It is the directory alone and should be read whole from a single file.

The volume size is also lost after opening. `OpenEntry` calls `NewFileRangeStream(fileName_, ...)`, which always builds a `TKvBigFileStream` with the default volume size. An archive opened with, say, 1000-byte volumes therefore reads its entries at the wrong places. I'll keep the size in a `volumeSize_` member and pass it through `NewFileRangeStream`, which opens a plain file stream when the size is 0. I reset `volumeSize_` to 0 at the top of `OpenArchiveFile` and set it only once the directory has been read, to 0 for executables. That way a failed open never leaves a stale value behind.

For the ".ext" case the current code reads the directory from memory and then loops over the entries, calling `Clear()` and `Damaged("offset")` when an entry runs past the data stream. Rather than keep that separate check, I'll give `ReadDirectory` an optional data size that replaces `stream.GetSize()` as its end bound. The offset bounds it already applies then cover the split layout. Callers that pass nothing, including the test helper that reads an in-memory image, keep the old behaviour, so the default has to mean "use the stream's size". The test expects the collection to be empty after a truncated data file is refused, so I need to check that `ReadDirectory`'s failure path clears what it has read.

In `StoreEntry` every source but the archive's own stream goes through `StreamBytes`, which loads the whole file into a vector. For a movie that is a lot of memory. I'll make the raw path copy straight from the source to the target and compute the CRC as it goes. The compressed path deflates into a `TKvMemoryStream` while returning the plain CRC, so only the compressed form sits in memory. When that form saves less than a tenth, I seek the source back to where it started and store the entry raw. `CopyStream` and `DeflateStream` with those return values need a look, or need adding. Which checksum is stored must not change: `ChecksumMode == 1` takes the plain CRC, otherwise the CRC of the written bytes. Entries copied from the archive's own stream always checksum the written bytes and never test the saving.

Layered ".TRN" images also get a fairer rule. At present their candidacy depends only on `LayeredImageIsRaw`, whatever their size. I'll treat small ones like any other file and consult the hook only when the general size and kind rule rejects them. `in` then has to be rewound after the hook has read it.

The tests should pin down several things. An executable with a stray ".001" beside it still opens. A ".ext" directory paired with a data file split into 1000-byte volumes opens, even though the data file's leading bytes are garbage. Cutting one byte off a volume makes the open throw `EOrbaError` and leaves `Count()` at 0. Storage choices for sounds, compressible text, incompressible noise and large versus small layered images should also be checked.